The disc image that `quendra dvd … --iso` produces has no meaningful volume label, so players and file managers show no useful name for the disc. The image should be labelled with the disc's name, following ISO 9660 rules for volume ids. The name is given with `--disc-name`, or comes from the project's name when none is given. The GUI export should label images the same way.

Today the image maker is run with `-o`, the image path, `-dvd-video`, `-v` and the authoring folder, and no `-V`. So the volume id is whatever the tool chooses, and the user has no say in it. I want to add a disc name to the production and make a label from it. ISO 9660 volume ids allow only d-characters (A–Z, 0–9, "_"), at most 32 of them. So the name is upper-cased and NFKD-normalised, and accent marks are dropped so "Été" becomes "ETE". Any other run of characters becomes one "_", with none at the start and trailing ones trimmed after the cut to 32. If nothing is left, the label falls back to "DVD". Cleaning the name here, rather than passing it raw to `-V`, keeps accented or punctuated names from producing a non-conforming id. The CLI needs a `--disc-name NAME` option that defaults to the project file's base name. The GUI export choices need a disc name that the workflow copies into the production.

The test should run the CLI twice, each into its own output folder. One run uses an accented name with spaces and expects "ETE_A_PARIS_2024". The other gives no name and expects "PROJECT" from the project file. Each run reads the label back with `isoinfo -d` and checks the "Volume id:" line exactly.